The find command searches only the unit files under the folders and paths it is given. Projects usually depend on compiled units kept elsewhere, such as a library or unit-path folder. Today a pattern cannot reach declarations in those units, and uses of a project unit from such a unit are never reported. The find command should be able to search the unit files sitting directly in a given list of unit-path folders as well. Every hit and every user that comes from such a unit should be marked as library, in the text output and in the JSON output, so readers can tell project code from third-party code.

Right now RunFindCommand builds its index with BuildFindIndex(Paths, &Unreadable, Jobs). That index holds only what FindUnitFiles finds under the given paths. The text printer TTextOut writes each group of hits as "UnitName (Path)". Each user line reads "used in the interface/implementation of X (Path)". The unit listing gives each file path. The JSON writes "unit", "path" and "section" for every hit and for every "usedBy" entry. None of this can tell a project unit from a library unit, because the index has no library units yet.

On the index side, library units are appended after the set's files. TFindIndex records the number where they start through SetLibraryFrom, and Library(Unit) is true for any unit at or past that number. The default is UINT32_MAX, so with no unit path nothing is library. This side of the work is therefore small. RunFindCommand has to take the UnitPath vector and pass it through to BuildFindIndex. Every place that prints a unit then needs to ask Index.Library about it. That means the header declaration too, with a defaulted UnitPath = {} so existing callers keep working. The command-line option that fills UnitPath still needs wiring, and I have to look at where RunFindCommand is called.

I could store a library flag on TFindHit and TFindUser. Asking the index by unit number is simpler, and TFindHit.Unit and TFindUser.Unit already carry that number. So UserLine and the JSON Users helper each take the index as an extra parameter instead. UserLine is static and has no access to anything else, so passing the index is the least intrusive fix.

For the text format, I add ", library" inside the existing parentheses of the hit header and of the user line, giving "(Path, library)". The unit listing already joins several files with commas inside one pair of parentheses, so a comma there would be ambiguous. There each file gets " (library)" after its path instead. In the JSON, "library": true is written right after "path", and only when true. Output for ordinary units therefore stays byte-for-byte as before, so existing consumers and tests should not break. The unit entry's "files" array in the JSON is a plain list of path strings, so I leave it without a marker for now.

There are edge cases. A file that lies in both a searched folder and a unit-path folder must stay a set unit. LibraryUnitFiles drops Known paths after lexically normalising them, so nothing is counted twice. Library files are taken only directly inside each unit-path folder, not recursively. They are matched by a ".dcu" suffix in any case, and by being regular files. With an empty unit path, LibraryFrom is set to the set's size, but no units lie past it, so Library is never true.

The tests should cover five things. A hit inside a unit-path unit prints "(path, library)". A set unit that is used by a library unit lists that user with ", library". JSON output has "library": true only on library entries, placed after "path". A run without a unit path matches the earlier output exactly. A unit-path folder that overlaps a searched folder does not turn set units into library units.